In the fuzz harness for the automatic axis scale, the early-return guard that rejects non-finite fixed axis ends is one long line. It should be wrapped to match the project's line-length and formatting conventions, with no change in behaviour, so the harness stays readable and passes the formatter.

The harness builds an axis and rules from the fuzz input. Before calling AutomaticScale, it returns 0 when a fixed end (minimumAuto or maximumAuto false) holds a non-finite minimum or maximum. The comment above the guard explains why: a fixed end can only be what the settings' fields accept, which is a finite number. The check is correct, but the condition and its return sit on one line that runs well past the usual width. That is probably why a formatting check flags it.

I only move the return 0 onto its own indented line under the if. I keep the condition unchanged and add no braces, because the surrounding code uses brace-less single statements. Any other rewrite, such as naming a helper for the finiteness test, would go beyond tidying. Nothing else needs to change. The existing Check on scale finiteness stays as it is, and no new test is needed since behaviour is identical.